The hostile-names fault test keeps its own copy of how to turn a migration item into one read from the source bucket with the destination's keys. Other fault tests need the same item, so that setup should be shared by all fault tests rather than kept in one test.

Right now HostileNames has its own kSrcBucket constant and a private YotSourceItem. That method sets srcProvider to YOT, srcBucket, and srcEndpoint from store.Endpoint(). It also sets SrcAkEncrypt and SrcSkEncrypt, encrypting "dst-ak" and "dst-sk" with Keys(). FaultDeployment already owns store and Keys(), and it is gaining more item builders such as UrlMigrationItem. So YotSourceItem belongs there as a const member, and this file should drop its local copy. Keeping both would leave two definitions that can drift apart, and the derived class's copy would hide the base method.

The test keeps calling YotSourceItem with no change at the call site, so the only work in this file is deleting the duplicate and the local kSrcBucket. kSrcBucket has to be reachable from FaultDeployment, probably in its header, and this test should still see it through that header; that needs a check. The hostile-name tests should produce exactly the same item fields as before.